The display functions should fall back to the Draw unit's own handling, but nothing wires that in at start-up. Before the screen exists, calls should fail cleanly: resizing and fullscreen checks report failure, and window-size queries write zeros. A test should confirm this.

Today the display functions go through a DisplayOps table set with SetDisplayOps. With no operations set, ovSetWindowSize returns 0 and ovIsFullscreen reports 0. The engine's start-up in RunEngine installs built-ins and unit hooks, but it never installs the Draw unit's implementation of these operations. So the table probably stays empty in a real run unless something else fills it. I want one entry point, InstallDrawDisplayOps, declared in the display ops header and called in RunEngine right after InstallApiUnitHooks. I prefer that to having the engine build a DisplayOps by hand, because the Draw unit owns these behaviours.

The edge case is a call before the Draw unit has created its screen. The installed operations must report failure from ovSetWindowSize and ovCheckFullscreenSize. ovGetWindowSize must still write 0 into both outputs, matching the header's "0, 0 without a display" contract. The test should pin exactly that. It first clears the table, because SetDisplayOps returns the previous table. It then installs the Draw operations and checks the failures. For the size query it starts both outputs at a nonzero value so the zeroing is real. Finally it restores the saved table so the later custom-ops checks still work.